Data folders and backup archives written by the release before invoices existed have to keep working after the update. When such files are opened, or such an archive is restored, every estimate must come through unchanged. The invoice part must be ready to use: no invoices yet, and the company's invoice settings at their defaults, with no registration number and tax rounded down. An estimate from those files must be billable at once, and the first invoice of 2026 must be numbered 2026-0001. Nothing checks this path today, so a regression would reach offices already holding real data.

The store tests already cover upgrading files from the oldest layout, schema version 0. The helper copyFixture copies the master file and the estimate file from a named fixture folder and always reads from the Version0 tree. Nothing covers files or an archive written at user_version 1, which is the layout just before the invoice tables existed. That is the upgrade every current customer will go through, so it needs a test of its own.

I give copyFixture a third parameter, the fixture root, and default it to Version0. The existing callers stay as they are, and the new test can pass Version1. I prefer this to copying the helper, because the copy loop and the permission fix-up would then live in two places. Next to Version0 I add a Version1 constant. The fixtures themselves have to exist under that tree: a "delivered" folder, an "estimates" folder holding two estimates, and a backup.zip made from the same estimates. I need to make sure they really are written at user_version 1.

The test is data-driven over those three rows, with the number of estimates each one should hold. The two setups differ. For loose files, I copy the fixture in, check that the estimate file reports user_version 1, record the stored estimates, and open a Store on the folder. I expect OpenDatabases to return messages that mention 請求書, and I expect Generations to hold exactly one entry, which is probably the copy kept from before the upgrade. For the archive, I take the "before" estimates from the loose estimates fixture, open a fresh Store, and call PrepareRestore. It should report upgradedFrom() as 1 and a manifest invoice count of -1, because an archive from before invoices names no count. Then I commit the restore. Since the Store is built in different places in the two branches, I hold it in a std::unique_ptr and include <memory>.

After either path, the assertions are shared. Both files must now be at CurrentSchemaVersion. The row's estimate count must match, and the stored estimates must compare equal to the ones recorded before. ListInvoices must be empty. ReadInvoiceSettings must give an empty 登録番号 and Down rounding, which needs the invoice store and invoice rules headers included. The delivered row has no estimates, so the test returns there and only checks that an empty upgrade is clean.

For the rows that hold estimates, I bill estimate 2 on 2026-12-01 and issue the invoice. I then pin two things. The invoice amount must be exactly 25,300 yen: the estimate nets to 23,000 (18,874 + 5,000 − 874), plus 10 % tax, which shows the upgraded estimate carries its lines and adjustments correctly into an invoice. The number text must be "2026-0001", which shows the numbering starts fresh for the year after an upgrade rather than taking over some leftover value.

The backup tests elsewhere already check the invoice count in the manifest and the case of "no count named". So this test only needs to confirm that a real old archive reads as -1 and still restores. I should rerun the Version0 cases as well, to confirm the default argument leaves them untouched.